When the encoding setting is left at its initial Windows-1250, import and bank statement files should have their encoding decided by each file's content. An encoding the user actually picks, in the window or with --set, should be fixed for every file read. Today the encoding item always fixes the encoding, so restored default settings override what a file itself shows.

Today importOptionsOf maps the Encoding item straight through EncodingFromItemIndex. Whatever item sits in the settings becomes the encoding, and nothing records whether it was the untouched initial value or a deliberate pick. I am adding a per-setting "chosen" mark in Settings, set when the user activates the encoding combo or uses --set. I am also adding Settings::fileEncoding, which returns an EncodingChoice holding the mapped encoding plus a fixed flag. The flag is true when the setting was chosen, or when the item is a valid index (item >= 0) that differs from info.initialIndex, so an earlier session's pick kept in the settings still counts. I base it on the mark rather than the value alone because picking Windows-1250 on purpose has to fix it too. reset() clears the marks along with the values.

importOptionsOf then takes s.fileEncoding(), and the bank import should probably use the same choice. The combo connection uses activated rather than the settings' changed signal, so values restored at start do not count as chosen. Tests should pin these cases: the initial item not chosen leaves the choice to detection; the initial item chosen is fixed; a stored non-initial item is fixed; reset drops the mark. The --set path still needs a look to make sure it calls markChosen.